The arrow buttons in this form (select, deselect, move up, move down) and the legend button take their pictures straight from the widget style's standard icons, as do the record and grid navigators. Under some styles or platforms those icons can come back empty or look different, which leaves blank or inconsistent buttons. Every place should get a visible, consistent icon for these standard pixmaps, whichever style is active.

Right now createControls gets the form's QStyle from m_form->style() and calls style->standardIcon directly with SP_ArrowRight, SP_ArrowLeft, SP_ArrowUp, SP_ArrowDown and SP_MessageBoxQuestion. It passes each result to setPicture along with the button's existing tooltip. RecordNavigator and GridNavigator do the same through style()->standardIcon. Each call site trusts the style, so any gap or oddity in a style's icon set shows up separately in three places. I could add a null-icon check at every call, but that copies the same logic around and drifts over time. Instead I am adding one free function, standardIcon(style, pixmap), in a small shared header, and routing all three files through it. Any fallback or adjustment then lives in one place.

At the call sites this is a mechanical swap. The style pointer and the QStyle::StandardPixmap value are passed unchanged, the tooltips stay as they are, and each file gains the new include. The helper has to handle a style that returns a null icon, and it should probably cope with a null style pointer too. It must return the style's own icon unchanged whenever that icon is usable, so that styles that already work look no different. A test should call the helper for each pixmap used here and confirm the icon is never null, including under a style that supplies nothing. It should also check that a non-null style icon is passed through untouched.